The translation of T-SQL LIKE patterns (the `%` and `_` wildcards, `[...]` character sets, and UTF-8 characters) into what the backend accepts is written inline inside the rewriter's pattern-rewriting routine. Other parts of the dialect layer need the same translation, and copying a long, subtle piece of logic invites drift between the copies. The goal is one shared implementation of pattern parsing and backend translation that the rewriter uses. The SQL the rewriter emits for every LIKE pattern, including the regex-versus-plain-LIKE decision, must stay exactly as it is today.

Right now the routine first un-doubles the quotes in the string literal. It then walks the pattern and builds a local list of items, each a literal character, `%`, `_`, or a set. When it meets `[`, it looks for the closing `]` starting at k + 2, so a `]` directly after the opening bracket counts as part of the set. If a bracket has no closing `]`, the `[` is treated as an ordinary character. A set with exactly one UTF-8 character inside, other than `^`, becomes a plain literal. Any other set turns on regex mode.

In regex mode the output is anchored with `^` and `$`, `%` becomes `.*`, `_` becomes `.`, and inside a set only `\`, `[` and `]` are escaped. Single-byte literals that are regex metacharacters are escaped. Without regex mode the output stays a LIKE body, and literal `%`, `_` and `\` get a backslash. Finally the body is wrapped in single quotes, with each `'` doubled, and returned with the regex flag in a RewrittenPattern.

I will move the parse step and the backend-translation step into a separate dialect module. Parsing and translating stay as two steps, because callers probably want to inspect the parsed items without producing backend text. The translation step returns both the text and the regex flag. The re-quoting stays in the rewriter because it is specific to how this routine emits an SQL literal, and the un-doubling of quotes stays in the rewriter too. A simpler option would be one helper that returns the final quoted literal, but it would tie SQL quoting to the pattern logic and make reuse harder. The new header and its source file also have to be added to the build.

This is meant to be a pure move, so tests should pin the current output exactly. They should cover these cases:
- Plain wildcards.
- Literal `%`, `_` and `\` that come from single-character sets such as `[%]`.
- A single multibyte character inside brackets.
- `[^]`.
- A set whose first character is `]`.
- An unclosed `[`.
- Regex metacharacters among the literals once regex mode is on.
- A pattern that contains an embedded single quote, so the doubling round-trips.